The trailing-slash trimmer is used for the base URL, but its generic name invites use on filesystem paths, where it turns a lone "/" into an empty string. URL trimming needs to be clearly separate from path trimming, and base URL handling must behave exactly as it does now.

Right now `without_trailing_slashes` pops every trailing '/' until the string is empty, so "/" becomes "". `settings_from_args` runs the `--base` value, or `DEFAULT_BASE_URL`, through it. For a URL that is fine, but a path version must keep a lone "/" so the root does not vanish. The plain name `without_trailing_slashes` should mean the path-preserving behaviour, and the URL variant gets a URL-specific name.

I prefer two named functions over one function with a boolean parameter, because the call site then says what kind of string it is trimming. The header declaration and its comment have to change with the definition. Any other callers of the old name probably still need a look, since each one now has to choose between URL and path meaning. Input made only of slashes still trims to empty for the URL variant, which matches today.

Tests should check that "http://host//" becomes "http://host", "/" and "" become "" for the URL function, and that `settings_from_args` still trims `--base`. Once the path variant exists, a test should check that it keeps "/".